The select-assistance sheet reads the auto-marking rules only once, when its window is built. If the rules are reset in the preferences afterwards, the next opening still shows the old list and can write it back over the reset. Each opening should show the currently stored rules.

Today the constructor of SelectAssistanceController fills rules_ from defaults_ under SettingsKey::autoMarkingRules. It falls back to defaultAutoMarkingRules() when the entry is missing or is not a list. openSheet() then reloads the protected source and clears the browsed path and tabs, but it never touches rules_. So the copy taken at construction lives for the whole life of the controller. Any change stored later, such as a reset in the preferences, is ignored, and the stale list can be saved back over it. The simplest fix is to move that read into openSheet(), keeping the same fallback. That way rules_ reflects the store at every opening. I could instead re-read on each access, but openSheet is the natural point where the sheet's state is reset anyway.

I also need to check whether anything reads rules_ between construction and the first openSheet() call. Building the window might depend on it, and after the move rules_ would still be empty at that point. The header comment for openSheet should mention that it loads the stored rules. The test for odd entries no longer needs a fresh controller. It can store the list after the fixture's assistant exists and then call openSheet. That pins down that a value stored after construction is what the sheet shows and keeps. I can also add a check that a dropped number out of range does not shift where the next valid one lands.